The helpers that read and write the plug-in's string objects switch off the sanitizer's dynamic-type (vptr) check. That hides real type mismatches on these calls. They should get the same checking as the rest of the host, without special-casing them.

Right now setPlugInString and getPlugInString carry AAXHOST_FOREIGN_CALL. On GCC-compatible compilers this expands to no_sanitize("vptr"), and on others to nothing. The comment justifies it by saying the plug-in's classes are not ours and only the table layout is shared. So every call to PlugInString::Set and Get through these helpers is invisible to the dynamic-type check, including calls on an object that is really the wrong type. That blanket exemption is what I want gone. Keeping the macro but narrowing it doesn't help, because the attribute applies to the whole function anyway.

I drop the macro and the attribute and keep both functions inline with the same bodies and signatures. Callers compile unchanged. The comment shrinks to just describe the helpers. The surrounding files probably need a look so that objects passed in as PlugInString really carry matching type information. Otherwise a sanitized build will now report on these calls. I also need to check that nothing else uses AAXHOST_FOREIGN_CALL. A test under a vptr-sanitized build should round-trip a string through set and get on a plug-in-provided object and report no type mismatch.